When a burst of log rows exceeds the row limit, the feed batch trims the older pending rows before the hand-over. Fatal rows are trimmed along with the rest, so the data source's owner never sees them. Fatal rows must always reach the owner, whatever their age, and memory must still stay bounded when nothing but fatal rows arrives.

Right now QueueRow calls TrimRows each time the pending count reaches 2 * FRowLimit. TrimRows erases everything except the newest FRowLimit rows, whatever their severity. The controller reports fatal rows from AfterAddData, so any fatal row in a large burst that falls outside the newest FRowLimit is lost. My plan is for TrimRows to keep every fatal row among the older ones and drop only the non-fatal ones, using remove_if over the range before the newest block. The fatal rows cannot grow without end, because a cycle stops after a bounded number of bytes. There is a catch: if many fatal rows are kept, the fixed 2 * FRowLimit threshold would fire on almost every push. So I keep a moving threshold, FTrimAt. After each trim it becomes the kept size plus FRowLimit, and it goes back to 2 * FRowLimit when the rows are cleared.

The reader thread must reset that threshold after the hand-over, so it should call ClearRows and ClearPairs rather than clearing the containers directly. A test should send a burst in which the fatal rows are older than the newest 100 and check that every fatal row arrives and only the newest non-fatal rows remain. It should also stream only fatal rows and check that every one arrives, that each hand-over stays within the cycle-bytes bound, and that the row count stays within one hand-over plus 100.